OpenRC and SysV services duplicate the same start, stop and restart logic. Each runs a service command with the verb. Each does restart as stop, a 50 ms pause, then start. Each also builds the same /etc/init.d/<name> script path. Any fix to how these verbs behave has to be made twice, and the two copies can drift apart. The wanted outcome is one shared implementation of this behaviour for both init systems. What each command actually runs must stay the same.

Right now OpenRCService and SysVService each derive directly from InitSystemService. Each stores its own references to the ServiceDescription and SystemOps, and each defines Start, Stop and Restart inline through RunInOrder. The only real difference is the command prefix: OpenRC builds "rc-service name verb" and SysV builds "service name verb". Both also compute Path() as "/etc/init.d/" plus the name. The duplication is structural, so the verbs belong in an intermediate base.

I'll add an abstract class between InitSystemService and the two services. It holds d_ and ops_ as protected members and implements the three verbs once, keeping the 50 ms pause on restart. It leaves a pure virtual Command(verb) for each subclass to supply, and exposes ScriptPath() so Path() can forward to it. I prefer this over a free helper that takes a prefix, because each subclass already had its own private builder for the command, and overriding that builder keeps the subclasses small. The constructor is protected, since the class is only a base. RunInOrder is used by the inline verb bodies in the header, so its declaration has to move above the new class. SysV's Uninstall still uses ops_, which now comes from the base as a protected member.

Install, Uninstall and the renderers stay in the subclasses. Upstart and systemd probably have different verbs and stay untouched. Tests should pin the exact argument vectors for start and stop, and that restart issues stop then start with a 50 ms pause, for both OpenRC and SysV. They should also check that Path() still yields /etc/init.d/<name>.